Templates from elsewhere often use C-like scripts, and these write strings in double quotes with backslash escapes. The report expression parser reads only single-quoted Pascal strings and #-codes. A `"` is rejected as an unintelligible character, so such expressions fail to print. The parser should accept double-quoted strings with `\"`, `\\`, `\n` and `\t`, so these templates prepare correctly.

Today the primary-expression parser in ExpressionParser turns `'` or `#` into a string literal, digits or `$` into a number, `<` into an angle reference and identifier starts into an identifier. Anything else reaches fail with «непонятный символ». A double quote is not handled there, so any C-style string literal in an expression aborts. I'll add a separate branch for `"` next to the Pascal one rather than stretching parseString. The Pascal rules (doubled `''` and joined #13 codes) don't fit C escapes, and mixing them would muddle both. The new reader walks from the opening quote and stops at the closing one. A backslash takes the following character, mapping `n` and `t` to newline and tab and keeping any other character literally, which covers `\"` and `\\`. A backslash that is the last character is kept as it is, but the string is then left unclosed and fails. An unclosed string fails with «строка не закрыта».

One thing needs care. Quoted field names like DataSet."FIELD" must still go through the identifier path, and the primary branch shouldn't intercept them. The comment records this, but I still need to check that parseIdentifier really consumes the quoted part after the dot. Tests should pin down escaped quotes and backslashes, `\n`, an unterminated string raising the error, and a field reference like Goods."NAME" still resolving as a field.